Several lines in this tool's source run past the project's column limit: the condition that recognises "#define" lines, and the three early error returns in main for a missing text, an unknown id and a bad string. They should be wrapped to fit, matching the formatting applied elsewhere in the sources. Nothing it reads, prints or returns should change.

Today ReadIds reads a header line by line. It keeps a name only when the first word is "#define" and the value starts with a digit, and parses the value with strtol base 0. In main, each non-empty, non-comment line is split at the first space or tab. The id is a literal number or is looked up in ids, and the quoted text is then read with Literal. Each failure returns through the comma expression `return Fail(...), 1`, with a message naming the line number: "no text", "unknown id", or "bad string". All of this is correct. The only problem is that the long single-line forms overflow the width the rest of the code keeps to, and the other sources are being reflowed the same way.

I break the ReadIds condition after the trailing `&&` and move each error return onto its own indented line under its brace-less if. The tokens stay exactly as they are. The repeated "line " + std::to_string(lineNumber) prefix invites a small helper, but that would be a structural edit, and I want this pass to be layout-only so it is easy to review. No test needs new expectations. Existing runs of the tool should produce the same output and exit codes, and re-running the formatter should leave this file unchanged.